A factory reset does not reliably restore the free-play default once the game is running. From start-up on, the game owns the free-play word, and the reset's default has to land where the game actually reads it. Otherwise a stale free-play setting can survive a reset. Before start-up, the reset must keep behaving as it does today.

settings_factory_reset picks the sound and coin defaults from W_START_SWITCH. The existing table checks the free-play default with w_read16 at WRAM_BASE + W_FREE_PLAY, so the reset writes the raw word. That is correct before the game takes ownership. Once the word is marked owned, the game's view goes through the cell instead, and w_cell(W_FREE_PLAY) can keep an old value after the reset. I want the reset to store the free-play default through the cell accessor, which probably routes to the raw word when the word is unowned and to the cell when it is owned. I prefer that to writing both places by hand, because then the reset never needs to know who owns the word. I still need to check whether the coin and sound defaults the reset writes have the same ownership issue.

The existing loop over start-switch cases must keep passing, since it covers the unowned path. The new test marks W_FREE_PLAY as owned with wram_owned_mark(W_FREE_PLAY, 2) and seeds the cell with a stale 7 so a missed write shows up. It then sets W_START_SWITCH to 0x02, runs the reset, and expects w_cell(W_FREE_PLAY) to read 2.